When a window is renamed while another process is asking whether it carries a given caption, the answer can come out wrong. The caption string can also be read while it is being replaced. Queries need to get a consistent yes or no for either caption, even during rapid renames.

The answering code calls findEntry(h), which takes the registry lock only long enough to look up the entry and return a shared_ptr. It then hashes e->caption with captionKey after the lock is released. Meanwhile setCaption on another thread may be assigning a new string to that same caption member. A long caption lives on the heap, so the reader can walk freed or half-written storage. Holding the shared_ptr keeps the Entry alive, but it does nothing for the string inside it. The simplest fix is a small helper that takes s.mutex, finds the window and copies the caption out. It returns nullopt when the handle is unknown, and the copy is then hashed with no lock held. This assumes the rename path writes the caption under the same mutex, which I still need to check. I would rather not hold the lock across the hash itself.

A test should create an endpoint with one long caption and connect to its socket. It then sends query frames carrying that caption's hash from a thread while the main thread flips the window between two long captions. Every answer must be either the window's handle or zero, never anything else. Captions longer than the small-string buffer are what make each rename replace the storage.